The emulated process snapshot, CreateToolhelp32Snapshot with Process32FirstW/NextW, lists a companion program that has already exited but that its parent has not yet reaped. Windows lists only processes that are still running. Code that polls the snapshot to see whether a launched tool is still alive therefore sees it as alive after it has ended. The snapshot should leave out ended processes and keep listing live ones, including the caller itself.

Today CreateToolhelp32Snapshot walks the process directories. It skips an entry only when ExeName comes back empty, which means the process vanished while the walk was running. For every other entry it calls ReadStatus, which pulls PPid and Threads from the status file, and then pushes the entry unconditionally. A zombie still has its directory and status file. A zombie's executable name probably still resolves too, since the test expects the filter to be needed. So a program that has exited but has not been waited for is reported as running.

The status file already carries the process state. I'll have ReadStatus parse the "State:" line and return whether the process counts as running. It is not running when the first non-blank character after the prefix is 'Z' (zombie) or 'X' (dead). The caller pushes the entry only when ReadStatus returns true. I prefer this to probing with waitpid or kill: those only work for our own children or can't tell a zombie apart, and we already read the file anyway. A missing or unreadable State line defaults to not running, which matches treating a half-gone process as ended.

The test launches Ended.exe through ShellExecuteA and takes its pid from ShellExecutes(). It then uses waitid with WEXITED|WNOWAIT to wait until the child has exited without reaping it, which leaves it a zombie. It checks that this pid is absent from the snapshot while getpid() is still listed, so the filter doesn't drop everything. Finally it reaps the child with waitpid.